The fake packer that tests run in place of the real brk_x64 tool keeps quiet when it cannot write the archive it is asked for, for example when the output path points into a missing or read-only directory. It still exits with whatever FAKE_EXIT says, usually 0. A real packer would report the error and fail. The fake should behave the same way, so that tests can cover how callers handle a failed archive write instead of seeing a false success.

When the program is named brk_x64, main calls writeArchive with "-o <archive> <folder>". That function lists the folder, sorts the listing, keeps only the first half when the exit code is not 0, and streams the entries into an ofstream. It never checks whether the stream opened or whether the writes succeeded, and it returns void. So main returns exitCode, 0 by default, even when nothing reached disk. I want writeArchive to return a bool. It closes the stream explicitly and then tests it, which catches both a failed open and a failed flush. On failure it writes "cannot write the archive <path>" to stderr through writeAll and returns false. When the arguments do not match the "-o" form, nothing is meant to be written, so that case returns true.

In main I turn a failed write into exit code 1, but only when FAKE_EXIT is 0. If a test has already asked for a non-zero exit, that code should win, so scenarios built on a specific failure code keep working even if the archive write also fails. The header comment needs one sentence saying that an archive it cannot write makes it exit with 1. A test should point the archive at an unwritable path and check for exit 1 and the stderr line. It should also check that a non-zero FAKE_EXIT still comes through unchanged, and that a normal write still exits 0.